The native testing extension cannot be built outside the main tree. Its producer source includes a private header from the Python bridge just to get an owning PyObject handle, so nobody can compile the folder against an installed vestrel. It also repeats, nearly line for line, code that the sibling peers module carries: the handle object and its type, thread start, taking the GIL back safely, joining, and the atexit hook. The folder should build from public headers, Python.h, the standard library and its own files. The shared plumbing should live in one place, with Python-visible behaviour unchanged.

Right now the producer source takes Ref from "pyrt/ref.hpp", which belongs to the bridge, not to the public headers. It also hand-rolls everything around its Run. ProducerObject is a PyObject_HEAD plus a Run pointer. producer_dealloc sets cancelled, calls wait_for(-1), deletes the run and frees the object. producer_type is filled in by a lambda. start() reserves a slot in running, spawns the std::thread and pushes the run, turning bad_alloc into MemoryError and any other std::exception into RuntimeError "can't start new thread". PyInit__testing readies the type, adds it to the module, and registers exit_hook_def with both atexit and threading._register_atexit, clearing the error when threading is already shutting down. The peers module has its own GilPeerObject, its own join_released, and calls PyEval_RestoreThread directly.

The duplication is the real problem, and the include of the bridge header is the symptom that blocks a standalone build. I will pull the owning reference into a header inside the folder. The rest goes into a small producer kit header next to message.hpp: the handle object templated on its run type, a type builder that takes the cancel-and-wait step, a thread start that keeps the run listed, restore_thread, join_released, now_ns, add_type and exit-hook registration. Both modules then include them, this one by file name and the peers module under vestrel/_testing/. A local copy of the handle is the right choice over exporting Ref from the public headers, because it is test plumbing and should not widen the installed API. I also want the build command in the file's header comment, so the standalone claim can be checked.

The dealloc logic shrinks to cancel_and_wait, which sets cancelled and waits. I expect the kit's dealloc to skip a null run, delete it after the callback, and free the object. That must hold, because start() still stores nullptr in the handle before anything can fail. In start(), the unique_ptr moves out of the try so that only allocation and buffer sizing sit under the bad_alloc catch. The thread start happens afterwards through the kit, and only on success is the run released into the handle. If the start fails, the unique_ptr frees a Run whose thread never became joinable, and the handle is dropped with a null run. The kit must reserve before spawning, as the old code did, so a successful thread start cannot leave running without its entry. It should also keep raising "can't start new thread"; that needs a look when I write it.

A side effect matters for the peers module. restore_thread parks a thread forever instead of letting the finalizer's forced unwind cross noexcept frames. GilRun::body gets that protection by switching from PyEval_RestoreThread to the shared function, which it lacks today.

The smaller pieces follow. now_ns leaves this file and the module table points at the kit's version with the same docstring. The using declarations for now and the pyrt Ref go, and Handle, Ref and restore_thread come from the testing namespace. <exception> is no longer needed here, while <new> is still needed for bad_alloc. The type name "vestrel._testing._testing.Producer" and its doc string stay as they are.

Tests should pin down four things. The folder compiles with the documented one-line command against an installed package. A dropped Producer cancels and joins its thread. Producers still running at interpreter exit are joined by the hook, with no hang or crash. now_ns and the Producer attributes behave as before, and the peers module's join and deallocation paths still work with the shared handle.